The batch tests run every device at the specified, slower exchange timing, even though most of them check outcomes, files and messages rather than timing. Where timing is not the subject, they should use the fast exchange, so the suite runs quicker and still checks the same things.

Each batch row lists its devices, a boolean and an expected count, and every run uses the specified timing. The "AllSucceed" row has only TDevice::Good devices, so a fast run never needs to fall back and its results should not change. I am marking that row fast with a fifth initializer, and TBatchRow needs a matching field defaulting to false. I still have to check that the batch test body adds "--fast" to the arguments when the row asks for it, as the interrupt test does. "MixedOutcomes" stays at the default. With silent, corrupt and hanging devices, a fast run would fall back after one try, so fast mode would change the run it is meant to test.

EachDeviceIntoAFileOfItsOwn checks that each port writes to its own image file and that the run exits with status 1. Neither depends on timing, so I am appending "--fast" to its arguments. The risk is that some of its devices are not good ones. A fast fallback could then add or reorder stderr lines. The existing checks on Err and on the files must still pass unchanged, and those checks are what pin this down.